Ports can now be named as network ports, and a tcp:// port carries no modem lines. A function that raises DTR to start a device, such as the network board's boot loader or the PV monitor, then fails silently and waits in vain. When that happens the technician should see a message saying why.

Right now V24::SetLines tries DTR, then tries RTS only if DTR succeeded, and returns true only when both succeed. A port without modem lines, such as a pseudo-terminal or now a raw tcp:// connection, refuses, and the caller only gets false. Functions that raise DTR to start a device then wait for an answer that cannot come. I want the refusal explained, but only when DTR is being raised, since that is the case that starts a device. Dropping the lines on a tcp:// port should fail quietly.

To keep knowledge of port names in one place, I ask platform::comm::whyNoModemLines about m_portName instead of parsing the scheme here. It presumably returns a reason only for names that really lack modem lines, so an ordinary failure on a termios device shows no box. The message box uses a line-error caption resource that still needs adding. The return value does not change. The header comment has to be updated. A test should check that SetLines(true, …) on a tcp:// port returns false and shows the box, that SetLines(false, …) shows none, and that a device path with no reason shows none.